The picture-layer fuzz target only renders a loaded picture at its own size when the input parses as a JPEG whose pixel count is small enough. Bitmap files also load through the picture layer, and for them the direct row-copy path at native size is never exercised. I want every picture that loads, JPEG or bitmap, to be rendered at its own size whenever that size is small enough, so the bitmap path gets fuzzed as well.

Right now, after the picture loads and its HIMETRIC width and height are checked to be positive, the native-size render depends on quarrow_fuzz::jpegPixels(data, size). It only happens when that helper returns a positive count no larger than 512 * 512. A bitmap file probably gets no JPEG pixel count, so for bitmaps only the stretched render at 1 + size % 61 by 1 + size / 61 % 47 runs. The direct row copy into the DIB section at the picture's own size is never reached.

The simplest fix is to stop asking the JPEG parser and bound the render by the size the picture itself reports. I already convert hmWidth and hmHeight back to pixel side lengths using kPictureDpi and kHimetricPerInch, rounding to nearest. So I compute w and h first and render only when int64_t{w} * h is at most 512 * 512. This works the same for JPEGs and bitmaps. Doing the product in 64 bits avoids overflow on large reported sizes. Because both HIMETRIC values are already required to be positive, w and h cannot be negative, but a very small HIMETRIC value could round down to zero. That case still needs a look in renderAt. The stretched render stays as it is. The file's header comment should now mention bitmap decoding and the row copy.

Bitmaps the fuzzer can start from need seeds. Top-down bitmaps with a negative height and bitmaps with a V5 info header belong in the seed generator, and STILLKIT's target comment should also name bitmap inputs. A seed run should reach the native-size render for the bitmap seeds and not only for the JPEG ones.